In tree mode with --all-traces, a spectrum with more points than spc2prn can hold is not handled like the other layouts spc2prn cannot take. Such files should become a trace of their own in the output CSV: one converted row with the full point count, X range and trace number, counted in the summary as converted rather than refused. A rerun should leave them alone, report them as kept from before, and write the same CSV. Otherwise large single-trace files drop out of an otherwise complete conversion.

The test RefusedLayoutsBecomeATraceEachAndStayCurrent already covers three kinds of input that spc2prn does not convert on its own: a multi-trace file, one with stored X values, and an MSB-first file. Under --all-traces, the first two are picked up by the trace reader and the MSB-first file stays refused with spc2prn's message. A file that is simply too long is the missing case. I expect that today it either shows up as a failure or is taken from a truncated spc2prn result. I still need to check which, in the code that decides when spc2prn's output counts as good.

The fix is to treat "too many points for spc2prn" as a refusal the trace reader can take over, the same way multi-trace and stored-X files are handled. I don't want to raise spc2prn's limit or split the file into pieces. The trace reader already reads arbitrary point counts, so sending the file there keeps one route for everything spc2prn turns down. Anything spc2prn can convert should still come from spc2prn. The edge is right at the limit: a file that fits exactly must stay with spc2prn. Only the overflow case should go elsewhere, and I should confirm how spc2prn signals overflow so that I don't misread other errors as overflow.

For the test I add long.spc built with spectrum(100001, 0, 1). The first run's summary becomes 5 files, 4 converted (1 kept from before) and 1 refused. The CSV gains the row "long.spc,converted,100001,0,1,,1,,", sorted between big.spc and multi.spc, with trace 1 and empty trailing fields. On the rerun the summary should read 4 converted (4 of them kept from before), 1 refused, and the CSV should be unchanged. That second run shows the new trace counts as current and is not redone.